The iesim simulator can read a gate and its user count per interface only inside the step code. Scenario expectations cannot check gates, and the end-of-run report cannot list them. I want scenarios to be able to assert gate and user counts, and the report to show the gates held at the end.

Today, the only way to ask the InternetExit module's gate manager about an interface is a free function, gateOf(World&, intf), in the step code. It casts the module through internetExit() and returns noGate and 0 when there is no InternetExit or no gate manager. The exit-table checks and a new gate table in the report need the same answer. Copying that fallback logic into each caller would invite drift, so I'm moving it onto DataPath as a const member that returns a pair of gate and users. The step helper then just forwards to it. Because the member is const, internetExit() has to be callable on a const DataPath. It already is. I need <utility> for std::pair.

The fallback has to stay the same: noGate and 0 when either the module or the gate manager is missing. A test should cover a scenario that expects a particular gate and user count on an interface. It should also check that an interface without a gate reports noGate, and that a module that is not an InternetExit gives the same fallback.